The same 32-bit top-down bitmap header is written out by hand in several places: DIB sections, GetDIBits readbacks, tests and a render tool. The copies already differ in small ways. I want one shared definition of this format so every caller gets the same header and new code cannot get it subtly wrong.

Today MemoryDC's constructor and CopyKeyed, SkinSurface's constructor, the test Canvas, the picture helper in the tests and the tree render tool each fill a BITMAPINFO themselves. They set biSize, width, a negated height so rows run top-down, one plane, 32 bits and usually BI_RGB. Two copies skip biCompression and rely on zero-initialisation, since BI_RGB is zero. SkinSurface assigns fields on a member, so whether the rest is zeroed depends on how that member starts out. I will put an inline function in the wincore GDI header, next to the GdiObject wrappers, that zeroes the struct and returns it by value. Every caller then gets the same fully initialised header.

The helper takes a positive height and negates it itself, so callers pass plain dimensions. MemoryDC still checks width > 0 and biHeight < 0 before creating the section, so an empty clip is still rejected. Each caller needs the header included. The existing pixel readback tests should confirm that the first row in memory is still the top row.